Several source files do not match the project's formatting style. Running the formatter over them still produces changes: multi-line boolean and bitwise expressions are aligned under their first operand rather than using a plain continuation indent, some argument lists wrap earlier than needed, and at least one comment runs past the column limit. I want these files brought in line so that the formatter leaves them untouched. Clean formatting keeps future diffs limited to real changes and keeps any format check quiet. Behaviour must not change on any platform.

In this file, `restrictToOwner` and `restrictedToOwner` wrap their long expressions in a way that differs from what the formatter now wants. The calls to `SetNamedSecurityInfoW` and `GetNamedSecurityInfoW` break their argument lists earlier than the column limit requires. The `only` conditions and the `others` permission mask put each continuation line under the first operand of the expression. The configured style instead fills each line up to the limit and starts continuation lines with the operator, indented one step from the start of the statement. The likely cause is that the formatter configuration or its version no longer aligns operands, and these lines were never reformatted afterwards.

I am letting the formatter decide every line break rather than adjusting the lines by hand. A hand edit that looks right can still be rewritten on the next run, and that is the churn I want to end. I am also applying it across the other files with the same issue, not just this one. That covers the job-object limit flags, which use the same operand alignment, and the long header comment in the crash-test child, which must wrap at the column limit.

Every edit here is whitespace only. Operators, operand order, parentheses and the `#ifdef`/`#else` structure stay exactly as they are. I still read each reformatted expression carefully. A `&&` or `|` moved to the start of a line must still belong to the same subexpression, especially in the `GetAce`/`EqualSid` chain, where the casts are nested inside the call. The Windows-only branches are not compiled on other platforms, so I have to check them by reading as well as by building.

No behavioural test applies, because nothing observable changes. The useful checks are that the project builds on both Windows and non-Windows targets, that any existing permission and crash tests still pass, and that a second formatter run over these files makes no further changes.